The fair, activity-type and company drop-downs on the activity and resource query windows show only names in a flat list. Users cannot see the code behind each entry, and there are no column captions. These lists should drop down like the venue list on the fair window: code and name side by side under the headings "代码" and "名称". The box should still show the chosen name and stand for its code. Plain one-column lists should also be able to carry a caption over their drop-down, so the lists read the same way across the application.

Today setCodeNameColumns builds a two-column QStandardItemModel captioned "代码"/"名称", but it expects every caller to make and style its own view. frmFairdex does this by hand with a QTreeView that has no root decoration, uniform rows and row selection. FillCombo knows nothing about such combos. It always calls addItem with the name as text and the code as data, and that only suits a single-column model. So a query window that fills its combos through FillCombo can't get the two-column look without duplicating the filling logic.

I'll pull the tree-view setup into one helper that makes a headed list and installs it on the combo. I'll also set NoEditTriggers there, so a row can't be edited in the popup. setCodeNameColumns then takes the view as an optional argument: it uses the caller's view when given one and falls back to the helper otherwise. That lets frmFairdex drop its own QTreeView code and the include. A second small helper puts one caption on a plain combo's model and gives it the headed view. FillCombo checks whether the combo already carries a two-column standard item model. If it does, FillCombo gathers (code, name) pairs and hands them to fillCodeNameColumns, which replaces the rows. The query windows only need to call setCodeNameColumns before filling. The existing check that rejects results with fewer than two columns still runs first. For these combos the return value is rs.count() > 0, and I still need to look at what the addItem path returns so the two paths agree.

A test should open both query windows and check each list. The model should have two columns with the right headers, and the code in column 0 should match the name's row. The popup should be a QTreeView with its header visible. Choosing a row should show the name, and comboCode should return the code.